Pictures on devices that render a whole page or frame at once (device X and the sixel and kitty image terminals) are not written out when the program stops to wait for the person at the keyboard. So a finished plot may not appear before the next prompt. They should appear, with their messages, before the prompt, without being written out piecemeal while a macro is supplying the answers.

Today the Session constructor only builds the interpreter state from keyboard and terminal, and nothing ties waiting for a person to writing out pending pictures. The whole-page drivers gather strokes and only write when told, so a page or frame can stay held back while the prompt asks for input. The output sink and the input stack are getting hooks, before_prompt and before_keyboard_read. I'll set both in the Session constructor, as lambdas that capture this.

The prompt hook flushes only when no macro is running, because a macro's answers don't mean anyone is watching, and the messages should come before the prompt text. The keyboard-read hook always flushes, since any real keyboard read may wait. Because the lambdas hold this, copying or assigning a Session would leave them pointing at the old object, so I'll delete copy and assignment. Tests should check that a picture appears before a keyboard prompt and is still held while a macro answers.